The public series page and the series editor have no way to share a series. There should be a share button on the navigation bar that opens a "Share to" sheet of platforms. A signed-out reader who taps it should be sent to sign in and see no sheet. A share that actually goes through should be reported to the server once and confirmed with a "Share success!" toast. A share the user cancels on the platform side should report nothing and show no success toast. The Weibo text should name the series, mention @TesselAPP and carry a link that includes the group id.

Today `KXComicGroupViewController::viewDidLoad` puts only a dismiss button on the bar. The editor controller does the same. So there is nothing for a reader to tap. I will add a `G_share` bar button on the right of both controllers. Both will open the sheet through a shared `KXSeriesShare::showSheet` with `m_groupInfo`. On the public page, `tapShareBarButton` first checks `KXSeriesOpen::signedIn(this)`, which presents sign-in and returns early when there is no user. The share button has to fade with the dismiss button in `scrollNavigationToPositionY`, so it gets the same alpha-driven background.

While wiring this up, the first-page retry after the group record arrives worries me. It keys on `m_comics.isEmpty() && m_currentBottomPage == 0`. A series whose first page came back empty, or whose page count never moved, would then ask again every time the record reloads. A separate `m_pageLoaded` flag, set only when a page reply succeeds, says what is meant: "has a page of this list arrived". The same change goes into the editor. I still need to check that the flag is cleared wherever the list restarts, for example where `m_generation` is bumped on a sort or in `reloadComicList`.

The test fixture needs a fake share client installed through `AppServices::setShareClient` and cleared in teardown, so no real platform SDK is called. The test first taps share while signed out and expects no alert. It then signs in, makes the fake return a Cancelled error, and shares to WeChat. In that case no `share_group` request and no success toast should appear. Finally it clears the error and shares to Sina Weibo. That share should produce one `share_group` request with the series id and one `group_shares` row, then the toast. The Weibo text should start with the bracketed series title, contain " @TesselAPP " followed by the URL, and the URL should carry `group_id`.